The cloud service's account and sign-in tests only run against the SQLite store. The service can also run on PostgreSQL, but nothing checks that sign-up, login, session tokens, lockout after repeated failures, and the "no secrets in the clear" promise hold there. I want every one of these tests to run once on each backend, on a throwaway database. When no private PostgreSQL is available, the PostgreSQL runs should be skipped with a clear reason rather than fail. A store-specific bug in auth or throttling should not be able to slip through unnoticed.

Right now every test in this file is a plain fixture test on CloudTest. `start()` opens the store over `dir / "cloud.db"`, so these tests only ever touch SQLite. The shared header is gaining a backend switch. SetUp creates a fresh PostgreSQL database through PgTestDatabase when the backend is postgres, and skips with the `missing` reason if it can't. `start()` now opens `dbArg` rather than a file path. The jobs, auth and restart test files are moving to a parameterised `CloudStores` suite instantiated over `Backend::sqlite` and `Backend::postgres`. This file should follow the same pattern so the account tests run on both stores.

Most of the conversion is mechanical. Each TEST_F on CloudTest becomes TEST_P on CloudStores. That covers sign-in, the short JSON errors, the per-email throttle, the parallel burst, the per-address throttle, the combined email/address ceiling, and the flood test. Apart from the sign-in test, these bodies only talk HTTP through `post`, so they don't care which store sits underneath. The throttle options live in ServiceOptions, so they travel unchanged. The parallel burst test still expects exactly 9 refusals, and that count now also exercises PostgreSQL's handling of concurrent failure counting. That is probably where a backend difference would show up first, so it is worth having.

The one test that looks at storage directly is the sign-in test. It checks that neither the password nor the token appears anywhere at rest. It also checks that the lowercased email and an `$argon2id$` hash do appear, which proves the scan actually read real data. Today it concatenates every file in the temp folder. For postgres that folder holds nothing relevant, so the scan would find no email and the ASSERT_NE would fail. I'll branch on `backend`. SQLite keeps the folder scan. For PostgreSQL I open a PgConn on `dbArg` and pull each row of `users` and `sessions` as text with `string_agg(t::text, ' ')`, then concatenate. The same four assertions then apply to both stores. This happens after `stop()`, so the service is no longer writing. I considered going through a store API instead, but that would show only what the store chooses to return, not what is actually stored. Reading the raw rows keeps the test honest.

There are edge cases in that query. `string_agg` returns NULL when a table is empty. I need to check what `text(0, 0)` gives for a NULL, probably an empty string, though that needs a look at PgConn. Here both tables have rows after sign-in and login, so it shouldn't come up. I'm also assuming that tokens live only in `sessions` and credentials only in `users`. If the PostgreSQL schema keeps throttle state or other secrets elsewhere, this scan misses them. The table list is worth confirming against the schema.

I don't need an INSTANTIATE_TEST_SUITE_P in this file. The jobs file instantiates `CloudStores` for both backends, and gtest picks up TEST_P bodies from any translation unit in the same binary. That assumes these test files are linked into one executable, which I should check in the build setup. If they're separate binaries, this file needs its own instantiation.

For testing, the result should be each account test running twice, named by `backendName`. On a machine without RH_TEST_PG_DIR, the postgres instances should show as skipped with the reason, not failed. Under ctest with the pg rig running, both instances must pass. For the sign-in test especially, the postgres branch must actually find the email and the argon2id hash.